The QEMU boot tests are brittle. On a machine without the UEFI firmware or the packaged EFI loader, the UEFI test fails instead of skipping. It also needs the FAT tools it uses to build the EFI system partition. When a boot hangs, the run waits longer than it has to before giving up. Missing dependencies should lead to a skip pointing at the setup script, and hung boots should fail sooner.

The UEFI test checks the firmware and the EFI loader with ASSERT_TRUE. A missing file therefore counts as a failure, even though the message already tells the user to run scripts/setup-deps.sh. That is a missing dependency, not a broken boot, so GTEST_SKIP with the same hint is the better fit. The test also needs mkfs.fat, mmd and mcopy to build the system partition. Without them it would probably break later with a harder-to-read error. I'll check them up front with HaveProgram and skip the same way. I'm assuming HaveProgram is the helper the test support already provides, and I still need to confirm it exists.

The budgets of 60 and 120 seconds only matter when the expected line never appears, because a good boot returns at once. That takes about a second with the BIOS and around twenty seconds with UEFI firmware without KVM. Cutting them to 30 and 90 seconds still leaves plenty of margin for the slow UEFI path. I'll add a comment saying what the budgets bound, so nobody mistakes them for expected run times.